The script lexer can only pick up its colours and bold/italic settings from a live editor control, which it asks for each element's colour, each element's font style and the editor font. That ties the lexer to the whole editor widget just to read a few values. It also makes styling hard to test on its own. Font styles travel as bare integers (1 bold, 2 italic, 3 both) and "no font change" is a -1 marker. The lexer should instead take a plain colour theme value, with typed element names and font-style flags, and the rendered styles should look the same as before.

Right now `applyElementStyles` takes an `EditControl` and walks a small table of looks. Each entry pairs a lexer style with an int colour code and an int font-style code, and -1 means the style keeps its font. For each look it asks the control for the colour and falls back to `defaultColor` when the colour is invalid. If there is a font-style code, it reads `elementFontStyle`, treats bit value 1 as bold and bit value 2 as italic, and ORs these with the editor font's own bold and italic, so a bold or italic editor font stays that way. The problem is the dependency. The lexer needs only data, yet it reaches into the editor widget, and the meaning of the style values lives only in a comment.

I'll switch the entry point to take a `const ColourTheme &` and make the look table typed. The colour becomes an `EditorElement`, and the font style becomes an optional styled-element value, with an empty optional instead of the -1 sentinel. The font style read from the theme is a flags type tested with `testFlag` for Bold and Italic, in place of `& 1` and `& 2`, and the base font comes from the theme's `font`. I'm not adding a small interface on the control for the lexer to query, because that would keep the widget in the loop. A value type can be built in tests and handed around freely. Keyword and ScopeKeyword still share the keyword font style, and String and Number still leave their fonts alone.

Dropping `edit_control.h` matters for the build. The static_assert at the top uses `QsciScintillaBase` fold constants, which probably arrived through that header, so I include the QScintilla header directly. `<optional>` is needed too. Every caller of the old method has to be moved to the new name and given a theme instead of the control, and I still need to find them all. Whatever builds the theme must fill in the font and the per-element values that the control used to supply.

A test should build a theme by hand and check the results. A bold keyword and an italic comment should come out bold and italic. An invalid string colour should give the lexer's default colour. A bold editor font should keep Operator bold even when the operator style asks for neither flag. String and Number should keep their fonts unchanged.